At start, the meter removes leftover temporary files that were left beside its records and settings. Today it matches any name that is a record's name plus a dot and six letters or digits. A user's own copy, such as "Trovik.LOG.backup" or a name in that same six-character form, can be deleted silently. Temporary files should get a hidden name that no user would pick, and start-up cleanup should remove only names of that form.

In this file, IsTemporaryOf accepts a name that starts with `file`, then has a dot, then kTemporarySuffix (6) characters from A–Z, a–z and 0–9. IsRecordTemporary recovers `file` by cutting off those seven trailing characters. The form is so loose that any user file named record + "." + six alphanumerics is treated as a leftover and removed. The way temporaries are named, in CreateReplacement, is changing to a leading dot, the file's name, kTempMarker (".tmp-") and kTempSuffixLength characters. The matcher has to follow that form exactly. I derive kTemporarySuffix from those two shared constants instead of a bare 6, so the two sides cannot drift apart. That means including the header that declares them.

IsTemporaryOf needs six checks: `file` is not empty, the total length is 1 + file + marker + 6, the first character is '.', the name equals `file` at offset 1, the marker follows, and the last six characters are template characters. IsRecordTemporary must take `file` starting at position 1 rather than 0. Its length guard still rejects names with no room for a file. Old-form leftovers ("Trovik.STA.dKx15g") will no longer be removed. I accept that rather than keep matching a form users can collide with. The tests should pin the hidden names being removed and both a ".backup" file and an old-form name surviving. The FileImage test should check the new name's prefix and suffix.